When the service sends one of its own PINGs with the same id as a PONG of ours that is still waiting for its answer, the client drops that PONG from the pending table. The keep-alive then never sees its answer and may end in an alert or a closed connection. Such a PING should leave the waiting request in place.

In ProtocolSession::Dispatch, once the handler has run, any non-zero trId is removed from PendingRequests, with only a check that the table exists. The service numbers its own PINGs separately from our ids, so "PING 1" can arrive while our "PONG 1" is still pending. The current code treats that PING as the reply to our PONG and removes the entry. When the real PONG answer later arrives, nothing matches it. The keep-alive stays in AwaitingAnswer, and on the next tick it probably raises an alert.

I will look up the entry before removing it. I will skip the removal only when the incoming message is a PING and the pending request under that id has a different name. A PING that arrives under our own PING's id still counts as the reply. Every other message still removes its entry. Zero ids are still ignored. I will not special-case PONG by name, because a PING can collide with the id of any outstanding request; a test with AUTH 9 covers that. In the keep-alive test file I need a case where PING 1 is echoed back, the PONG entry is still pending, the later PONG answer clears AwaitingAnswer, and the following tick raises no alert and leaves the connection open.